The matrix commands fill their message patterns with a placeholder helper and an integer wrapper kept privately in matrix_detail. The numeric code already calls a Fill of its own under detail::. We want a single shared message-filling facility that every module uses, so placeholder substitution behaves the same everywhere and is maintained in one place. Command output must stay exactly as it is today.

Today this file pulls Fill and Int from matrix_detail through using-declarations. Int is only a thin wrapper that returns FormatInt(value), and FormatInt already comes from base/number_text.h. That Fill walks the pattern and swaps each %d or %s for the next value while values remain. The numeric files call detail::Fill in the same way, so message filling is probably spread across modules with copies that can drift apart. I'm moving Fill into base, with a base/message.h header, and deleting the matrix versions of both Fill and Int. In this file that means including the new header, dropping the two using-declarations, and calling FormatInt directly in SolveLinear and in the not-square message of LinearEquationsCommand.

Calls here stay unqualified, so I need to check that the base Fill is visible from this namespace and that no leftover detail Fill makes a call ambiguous. The other matrix command files and the numeric files need the same switch. Tests should pin the exact output of the linear root lines and the not-square message. They should also cover a pattern with more placeholders than values, which the removed Fill left unreplaced, and a % at the end of the pattern. The shared version probably needs to keep that behaviour.